The register-info panel does not match the layout it is meant to reproduce. Its text uses the default application face, which is too large for the twip geometry, so captions such as "Address Pointer:" get clipped. The byte's bit digits are squeezed into narrow cells. The right-hand column of bit names runs Bit 0 to Bit 3 downward, while the left column runs from its high bit down. The panel should use the small face its layout was drawn for, give each byte digit a wider cell, and list both name columns from the high bit down. An auto-read interval of 0 should mean the timer never fires.

Today the QVSRegInfo constructor sets no font, so every label inherits whatever face the parent gives it. The twip coordinates in this file are sized for a small face, and anything larger spills over. The clearest case is the "Address Pointer:" legend in buildValueArea, which gets only 1230 twips. I will set an 8-point Arial font on the widget in the constructor so that every child inherits it. Bit names keep their own nameFont(7), because they set it explicitly. This matches what the property page base is getting: its own small Arial face for the same reason. Setting the font once on the widget is simpler than setting it on each label.

For the byte row, I will raise kByteDigitWidth from 225 to 300. I will move kByteDigitsLeft from 607 to 307 so the wider row of eight digits still fits. Its far edge moves from 2407 to 2707 twips. The digits are placed at (7 - bit) * kByteDigitWidth, so they follow the new width automatically. I still need to check that the byte frame is wide enough and that kByteDigitsLeft is used where I expect.

The bit names sit in two columns, and I will give both the same width, kNameColumnWidth at 1380 twips. The left column starts at 0. The right column ends at 3015, so it starts at 3015 minus the width rather than the fixed 1615 used today, which comes to 1635. The ordering bug is in the row formula. Bits 7..4 use 7 - bit, which puts bit 7 on top. Bits 3..0 use bit itself, which puts bit 0 on top. Changing the low half to 3 - bit makes both columns run from their high bit down. In buildValueArea, the address legend gets 1500 twips and the value label moves to 1560 with a width of 480. That still ends at 2040, where the "Auto read:" legend begins, so the two do not overlap.

Auto-read interval 0 is a real edge case. A Qt timer with interval 0 fires on every event-loop pass, while the expected meaning is that the timer never fires. The accessors and the play/stop handlers will keep the interval in a separate field and start or stop the timer through one switch function. That function only starts the timer when the interval is above 0. The constructor therefore must not set an interval of its own: the setInterval(1) call goes, and the starting value comes from the stored interval, probably initialised to 1 in the header, which I need to check. Changing the interval while auto-read is running will restart the timer through the same switch.

Tests should check several things. The panel's font is 8-point Arial. Bit 3's name sits in the top row of the right column, and bit 0's name in the bottom row. Both name columns are 1380 twips wide. Byte digits are 300 twips apart. With an interval of 0, starting auto-read leaves the timer inactive, and the interval still reads back and is saved as 0.